The LZW differential tests build their GIFs with a private copy of giflib's encoder calls, and they include giflib's header themselves. The shared test helpers can also encode with giflib, but only to a file, with a 256-entry colour table and one image that fills the screen. So two tests that both need "a GIF written by giflib" each carry their own encoder code. I want one shared in-memory giflib encoder that handles any table size, image placement, interlacing and an optional transparent index. The LZW tests should use it and keep producing exactly the GIFs they produce now.

Today the differential test file has its own `write_to_bytes` callback and a local `giflib_encode`. That function opens an encoder with `EGifOpen` into a byte vector and fills a colour table of `1 << bits` entries with (i, 3i, 255 - i). It writes the screen descriptor, and a graphics control block when a transparent index is given. It places the image from an `ImageSpec` and puts one line per row. Separately, the shared `write_gif` does nearly the same work through `EGifOpenFileName`. It has a fixed 256-colour table and a full-screen, non-interlaced image with no transparency. The two copies will drift, and any other test that wants giflib-made bytes would have to write a third.

The fix is to make the shared helper the general one. It should encode to memory and take the screen size, the bit depth, an RGB palette as flat bytes, and a small description of where the image sits: left, top, width, height, interlaced, and a transparent index that defaults to -1. `write_gif` then becomes a thin call that passes 8 bits and a full-screen place, and writes the returned bytes with `write_bytes`. Callers that do not pass a transparent index keep the old output with no control block.

On the test side I keep a small local wrapper that only builds this file's palette and maps `ImageSpec` onto the place. `ImageSpec` carries more fields than that, so I can't pass it straight through. The wrapper can't keep the name `giflib_encode`. It would overload the shared function of that name with a different argument order, and that is confusing to read. I'll call it `giflib_gif` and update its three call sites. With that, the file no longer needs `gif_lib.h` and includes `test_support.h` instead.

Byte-for-byte equality with the old output is the point, so a few details matter. The palette values go through `uint8_t` casts, so 3i wraps modulo 256 exactly as the old `GifByteType` casts did. 255 - i stays in range for bits up to 8. The shared helper sizes its table from `bits` and pads with black when the palette is shorter. Here the palette always has exactly `1 << bits` entries, so no padding happens. One ordering differs: the old local code closed the file before `GifFreeMapObject`, and the shared code frees the map first and then closes. `write_gif` already did it that way. It relies on `EGifPutScreenDesc` keeping its own copy of the map, which I believe it does but should confirm in giflib. The control block layout, {1, 0, 0, index} under `GRAPHICS_EXT_FUNC_CODE` with length 4, carries over unchanged.

Other pieces of the shared header change alongside this. I need to declare the new struct and function in `test_support.h` with a comment that says the table has 2^bits entries and how `indices` is laid out. The anonymous-namespace callback in the support source replaces the test file's own one. Any other callers of `write_gif` should still build, since its signature stays the same.

For verification, the existing differential tests are the check. `GiflibEncodedImages`, `TableFillsAndClears` and `ImagesLargerThanTheScreenInPieces` already cover bit depths, interlacing, offset images larger than the screen, and the transparent case. They must still decode with `ok` set and match the reference. Tests that use `write_gif` and then `decode_gif_with_giflib` should round-trip as before, which confirms the 8-bit full-screen path did not change.